When SETCFG replays a configuration file, a line longer than one command can carry gets cut short, and its tail is sent as a separate command. The device then receives writes the file never asked for. SETCFG should refuse such a line, stop, and log which line was too long and by how much.

Today DoSetCfg reads each script piece, skips blank lines and lines starting with '#', upper-cases the rest, and hands it to SendWithAck. Nothing checks the length against kWriteLimit. A line longer than that is split somewhere on its way out. The first part may name a different register or value, and the tail then goes out as a command of its own. Quietly trimming the line would still send a wrong value. So I check the length after upper-casing. If it exceeds kWriteLimit, I log the line number, its length and the limit through a new LineTooLong message, set ok to false and break. Lines already sent stay sent, and nothing after the long line goes out. To report a number I count every piece read, comments included, so the count matches the file.

The test writes a valid line, a comment, a 254-character line, and one more valid line. It expects SETCFG to fail, only the first command to reach the simulator, and the log to say "Line 3: 254 characters, more than one command line carries (253)". That message text still has to be added to the message catalogue.